LocationDialog is configured by writing straight into its public data members (message, path, folderMode, filterId) after it is constructed. A caller can forget a field, or change the mode or filter after the dialog has been set up, and nothing stops it. The only value a caller ever needs back is the chosen path, and even that can be written from outside. Make the dialog take everything it needs when it is created, and let callers only read the chosen location after it closes. The visible behaviour of the location prompt must stay exactly as it is.

Today AskForLocation default-constructs a LocationDialog and then assigns four public fields one after another: the reason message with the IDS_REASON_PREFIX prefix, the starting path, whether folder mode is on, and the filter string id IDS_PIECE_FILE_FILTER. OnInit picks the browse icon from folderMode. OnCommand picks either PickFolder or PickFileForEdit from it, and on IDOK it adds a trailing separator to path in folder mode. After Run, the caller reads dialog.path back, checks its wide length against kPathBuffer, and copies it out. Any code holding the dialog can change these fields at any moment, even while the dialog is running, although they are inputs set once, plus one output.

I am going to add a constructor that takes message, path, folderMode and filterId and moves the strings into private members: message_, path_, folderMode_ and filterId_. A const Path() accessor returns the result. I prefer this to keeping public fields with defaults, because the constructor forces callers to supply all four values and fixes the mode for the whole life of the dialog. The default folderMode = false and filterId = 0 go away, so no caller can end up with a half-set dialog. path_ still has to be mutable inside the class, because DoDataExchange writes the text from IDC_LOCATION_PATH into it and IDOK appends the separator. So Path() hands out a const reference and nothing more.

The inside of the dialog changes by renaming only. OnInit, DoDataExchange and OnCommand use the underscored members. The PickFileForEdit call gets rewrapped for line length. AskForLocation shrinks to a single constructor call and then reads dialog.Path() for the length check and the copy. The header needs <utility> for std::move. Other callers that build LocationDialog or touch its fields would no longer compile, so I should search the project for them; I only know of AskForLocation.

There are few edge cases, but cancel must still leave the caller's path as it was, and the pathTooLong check must still run on the final value, which in folder mode includes the separator. A test should drive AskForLocation in both modes. It should check that a folder answer comes back with exactly one trailing separator, that a cancel returns LocationAnswer::cancel and leaves path untouched, and that an answer whose widened length is kPathBuffer or more returns pathTooLong.